The main window's archive area only lists the stored draws. It can't yet load a draw back into the form or save the current draw, the archive frame doesn't show how many draws are stored, and there is no way to open the number statistics window. Users need these to work with past draws and to see how often each number was drawn.

Right now the archive section of MainWindow declares only Archiv_Auflisten, which refills alle_Ziehungen and returns the draw count. I'm adding the remaining handlers: load, save, date change, list click, warning click, and Auswertung_Click for the statistics window. Frame_Archiv_Aktualisieren wraps Archiv_Auflisten so the count appears in the caption of Frame_Archiv.

Clicking a list row has to give me back a date. Parsing the row text would be fragile, so I keep m_archiveDates beside the list, one QDate per line, and leave it invalid for lines that name no draw. The click handler then ignores those lines. It must be refilled every time alle_Ziehungen is, or the indices drift.

The statistics window should stay single. Auswertung_Click raises it if it is already open. I hold it in a QPointer so the pointer goes null once the user closes it and the window is deleted. StatisticsWindow takes a callback for when the archive is deleted, and that callback should probably refresh the archive frame.

Tests should check that the caption count matches the stored draws. They should also check that clicking a non-draw line does nothing, and that a second Auswertung_Click reuses the same window while statisticsWindow() is non-null.